A mail-order document upload currently blocks until it finishes, and the caller cannot stop it. If the user backs out or closes the flow mid-upload, the transfer runs on to the end. The caller, for example a UI thread, needs to hold onto the in-flight upload so it can cancel it from another thread. The upload's behaviour must otherwise stay the same.

Right now MailOrderSubmit::upload takes the plan, job, progress callback and COss::Options. Inside, it builds a COss on the stack from plan.user.strToken, sets the user id, and runs the blocking upload. That local object is the only handle on the transfer, so another thread has nothing to call cancel on. The fix I want is to split construction from the upload. A factory, uploader(plan, options), returns a std::unique_ptr<COss> already set up for the plan's user, with options defaulting to COss::Options::fromConfig() as before. upload then takes a COss& plus the job and progress. The caller owns the object and can share it with a cancelling thread.

I am choosing this over passing a cancel flag into upload because COss is what actually does the transfer. The header needs <memory>. The document id is still set only on success, and a refused callback must still leave strDocumentId empty. Probably other callers in the UI need updating too. The two tests just switch to the new call shape. They should still pin the uploaded key keeping the document's extension, the document id, and progress ending at 100.